Today, when the desktop app gets a "zarnapp" link while the main list is not showing, it holds the link and acts on it once the main list appears. This happens on the launch view, on the sign-in screen, or when another launch hands a link over. As a result, a "logout" link or a notification's deletion can act on a session it was never meant for, such as a newer sign-in, and an unlimited number of links can pile up. Links that arrive while another screen shows should be dropped. They should still be printed to the console, as the main list prints every link it takes.

Separately, the first automatic update check should wait until the stored sign-in has been restored, so that it carries the token.

At present `deliverAppLink` gives a link to the `MainList` only if the Main screen is showing and `m_pendingLinks` is empty. Otherwise it appends the link to `m_pendingLinks`. A `screenChanged` connection then queues `deliverPendingLinks` whenever the screen becomes Main, and that function drains the queue one link at a time, stopping if a link took the main list away. So a link sent during the launch view, or while the sign-in screen is showing, survives into whatever session shows the main list next. A "logout" or "noti-42" link would then act on a student who never asked for it, and the list has no bound. I don't want to add a bound or an expiry. Any link kept across a sign-in is the problem itself, so the honest fix is to drop it.

With this change `deliverAppLink` calls `handleOpenURL` when the main list is up. Otherwise it writes `AppLink::forConsole(link)` to stdout through a `QTextStream` and returns. The queue, `deliverPendingLinks`, the `QStringList` include and the `screenChanged` hookup all go away, and the header comment on `handleAppLink` needs updating to match. The Help menu opens its link through `UrlRouter` the same way, so it is dropped too on the sign-in screen. That looks acceptable, but the test should check it.

In the same constructor spot I connect the new `ContentView::sessionRestored` to `Updater::shared().start()`. That signal is emitted both when no token is stored and after the restore attempt. The first update check then carries the stored token, and later restores find the updater already started. The tests should cover a link sent during the launch view with a stored session. They should also cover fifty links plus the Help link sent on the sign-in screen before signing in. In each case the main list should then show with no selection change. Another test should check that the startup request order is userinfo first, then the version check with "Bearer stored-token".